Two kinds of statement do not yet behave reliably. A bracketed expression that uses parameters, such as "[$1+A]", should give the value it computes when it runs with arguments. A statement should parse and run correctly however long it is, for example a call whose quoted text is thousands of characters. Scripts depend on both.

The test fixture already checks that literals give their own object or a pooled value, and that a variable created after parsing is found at run time. Nothing yet covers a bracketed expression that reads a positional parameter, and nothing covers very long statement text. Either case could go wrong: parameters might not reach the expression's own evaluation, or the text might be held in a fixed-size buffer. The parser and the code that evaluates brackets still need a look to find the actual cause. I'd rather fix the cause than cap the statement length.

The tests should pin down two things. First, parse "[$1+A]", run it with a single parameter "2", and expect a non-null result whose variable text is "7". This assumes A holds 5 in the fixture, which I need to confirm. The result must be released with CMC_Object::releaseResult. Second, run P^CALL with a 20000-character quoted string and expect exactly one log entry, "P.CALL(" followed by the full text and ")". That shows nothing is cut off or dropped.